The BMP reader refuses any picture above 2^25 pixels, so it cannot reopen the large uncompressed sheets this program writes. Large uncompressed files should load again. A short RLE header must still not be able to ask for a huge buffer.

Today kBmpMaxPixels caps every bitmap at 2^25 pixels, which is 128 MiB decoded. The comment gives the reasoning: only RLE files can ask for that many pixels with few bytes, because uncompressed files must hold every row. So one cap covers two different risks. An uncompressed file is already bounded by its own length, and the cap mainly stops the program from reading back its own large sheets. I want two limits rather than one. I raise kBmpMaxPixels to 2^28 (1 GiB decoded) and add kBmpMaxRlePixels at the old 2^25. kBmpMaxSide stays at 65535.

The validation step that already rejects top-down RLE is the place for the new check. It fails when IsRle() is true and int64_t width times height exceeds kBmpMaxRlePixels, with a message naming the dimensions. I still need to confirm that the general pixel check and the check against file length apply to uncompressed files. Tests should accept an uncompressed picture above 2^25 pixels, reject an RLE header just past 2^25, and accept one exactly at 2^25.